When a later launch cannot hand its command line to the running instance, the failure messages state fixed waits, "within 10 seconds" and "within 1 second". Those figures are typed by hand and can silently drift from the timeouts the hand-over actually uses. The messages should always report the real waits, in whole seconds and with correct singular or plural.

In hand_over the timed-out delivery reports "did not take the command line within 10 seconds", and the final failure reports "No running instance answered within 1 second." Both numbers are literals. The real waits are SingleInstance::kDeliveryTimeout and the looking time, which is kConnectAttempts times kConnectInterval. If anyone tunes those constants, the text lies. I want the sentences built from the constants themselves. The same code path also reports the case where the instance was reached but closed every connection before taking the payload, and that message has no wait in it, so it stays as it is.

I'll add a small helper that takes the leading words and a milliseconds wait, converts the wait to whole seconds, and writes "second." for one and "seconds." otherwise. Truncating sub-second waits would produce wrong text, so I'll add static_asserts that the looking time and kDeliveryTimeout are whole seconds. That fails the build instead of printing "within 0 seconds". I'm keeping this to whole seconds rather than a general duration formatter, because the messages only ever need seconds. I'll also split the reached ternary into an early return, since one branch now builds a string. A test could check that each message contains the second count derived from the constants. At a minimum, the wording for a wait of exactly one second should stay singular.